Property overrides in the gallery tool are case-sensitive, but the property bag treats keys case-insensitively. A user typing "caption=Hi" or "backstyle=1" ends up with two entries for one property, so which value wins is unclear. Matching keys in any case should replace the earlier entry.

Today request.properties is a QMap<QString, QString> filled with insert. QMap compares keys exactly, so "Caption" and "caption" are separate entries. The renderers then insert fixed keys such as "BackStyle", "Shape", "Theme", "Style" and "ProgressLook" over the user's map, and the button renderer uses contains to check for "Caption". Both steps miss keys given in another case. The property bag the map feeds compares keys without regard to case, so the stale entry and the new one collide there, and which one applies probably depends on iteration order. I add two small inline helpers in this header. SetProperty uses removeIf to drop any entry whose key matches case-insensitively, then inserts the given key. HasProperty scans the map the same way. These keep the map type as it is. The other way would be a map with a case-folding comparator, but that would touch every user of Request.

The command-line parser in main and each renderer's override loop need switching to these helpers. Repeated arguments that differ only in case leave one entry, the last. The scan is linear, which is fine for a handful of properties. A test should check that "caption=X" suppresses the default Caption, that "backstyle=5" is replaced by the loop value with only one key left, and that the stored key takes the most recent spelling.